The paging-code tests write each two-byte record as two separate single-byte writes and check it with two separate byte checks. The same pattern appears across the other parameter tests. That splits one big-endian word into halves kept in two places, so it is easy to swap a byte or get an offset wrong. It also hides that each record is a single 16-bit value. The tests should set and check each record as one whole word, keep exactly the same expected values, and read the way the record layout is described.

In RecordsDecode, each Case holds byte0 and byte1, and the test puts them into the last record at 0x26E6 and 0x26E7 with two setByte calls. The second test writes 0xD0 and 0x00 into record 1 at 0x26D6/0x26D7. After setCodeText("1a*") and store, it checks 0xD1 and 0xAE as two separate bytes. RadioImage already has setBe16 and be16, so a record can be written and read as one word. The pairs read naturally as 0x1234, 0xFABC, 0x2FFF and so on: the high nibble carries flag, status and action, and the low three nibbles carry the code digits. That is easier to follow when the value is written as one number.

My plan is to replace the two byte fields in Case with a single std::uint16_t record. Each record gets one setBe16 at 0x26E6. The store check becomes a single be16(0x26D6) compared against 0xD1AE. This keeps the same offsets and the same big-endian order, so the behaviour under test does not change: byte0 becomes the high byte, and the expected code, action and status strings stay exactly as they are. I considered adding a small helper like the one the hardware test has, but it would only wrap setBe16, which already exists. It would add indirection for nothing.

The edge cases remain. 0x2FFF and 0xFFFF still have erased digits and decode to an empty code. 0x4FFE still gives "##*". The bad inputs to setCodeText stay as they are. The other parameter tests follow the same idea and move to word-level writes, range-based copy and fill, or whole-image comparison. The tests should still pin down that store changes only the low three nibbles while keeping the 0xD high nibble.